Several user-facing messages in the summary run (and elsewhere) are still built by gluing fixed fragments onto file names and error text. Each message's wording and word order should be one complete sentence with marked slots, so that it can be reworded without touching the code.

Right now ShowFailure already goes through base::MessageText, but its template is only "汇总表“{1}”{2}{3}". kWorkbookNotWritten is one of the filled values, so the real sentence is split between an inline literal and a constant. RunAllSummaries builds its read-failure text by appending e.what() to kReadFailed, which fixes the error at the end. I want kWorkbookNotWritten and kReadFailed to be full templates themselves, with the workbook and the reason as {1} and {2}, and the exception text as {1}. The same conversion is under way for kNotSaved, kSavedIn and other concatenations, so this file should follow that pattern and not keep a partial wrapper.

Both constants have to be rewritten with their placeholders, and the quoting around the workbook name has to move into kWorkbookNotWritten. Otherwise the text loses its quotes, or the slots stay unfilled. I still need to check how MessageText treats brace text inside an exception message. A test should show that both dialogs read as before, with the workbook, the reason and the exception text in the right places.